Writing over an existing file that cannot be opened for writing goes wrong. A read-only file in a writable folder is quietly replaced, and a file such as /proc/self/status fails with the folder's reason instead of the file's. Such a write should fail, leave the file alone, and report why the file refused.

Today write_file's replacement path, replace_regular, never asks whether the old file itself may be written. It goes straight to create_beside. If the folder takes the new file, a read-only file gets replaced. If creation fails with EACCES or EPERM, it falls back to writing in place. Any other errno becomes the failure. /proc/self holds no files but its own, so creation there probably fails with ENOENT, and the caller sees a reason that has nothing to do with the write. I want the rule stated in the header comment: a file that cannot be opened for writing is not replaced, and fails with the open's reason.

So when plan.old is set, I first open the target O_WRONLY, as an in-place write would, and return os_failure if that fails. The exception is ETXTBSY: a running program can't be written in place but may still be replaced. I also treat ENOENT from creation as a folder refusal, alongside EACCES and EPERM, so such files fall back to the in-place write.

The test writes to /proc/self/status. It should expect "Permission denied" as non-root. As root the open succeeds and the kernel then refuses the bytes with "Invalid argument".